Copying one A/B side onto the other from the editor only overwrites the stored values of the current program slot. When the copy lands on the side currently being heard, the sound does not change, and a saved session can hold values that differ from what is actually playing. A copy onto the live side should take effect immediately, so that what is heard matches what is stored. A copy onto the hidden side should stay quiet.

Today the editor's copySide picks the source side from abButton_'s toggle state, then looks up the slot itself through currentSlot(), which clamps processorRef.currentProgram into 0..numPrograms-1. It writes values[1 - from][i] = values[from][i] for every index below the smaller of numParameters and paramInfos.size(). Nothing applies the result. If 1 - from is the live side, the parameters keep their old values while the slot holds new ones. Deciding whether the target is live, and applying it, belongs to the processor, which already owns applyLiveSide and setLiveSide. So I'm moving the copy into a processor copySide(int from). It applies the side only when the target is the live side. A copy onto the other side changes nothing else and notifies nobody.

The editor keeps reading the source side from the button's toggle state rather than from the processor's live side. The picture on the button is what the user acted on, even when a host change hasn't reached the button yet on the next tick. With this, currentSlot() has no callers left in the editor and goes away. Its declaration in the editor header probably needs removing too. A test should pin two things. After a copy onto the live side, the parameters equal the copied values. After a copy onto the other side, the live parameters are unchanged and no change notification fires.